Factoring Phi_d(b) is meant to take about the given number of seconds per d, but on very large values it can run far over. A single elliptic curve, or the probable-prime test of a value with many thousands of digits, can take seconds to minutes, and it is started even when only a moment is left. The time budget should hold on large inputs too. Separately, builds without FLINT print empty factor lists with no explanation. Each Phi_d(b) should instead say that it was not factored because the build lacks FLINT.

Today `factorOne` gives each d a deadline, but it only checks the clock before starting a piece of work. `settle` calls `fmpz_is_probabprime` on any value that is not below `trialSquare`. The elliptic-curve loop starts `fmpz_factor_ecm` on each composite in `left` whenever `Clock::now()` is still before `deadline`. On small values this is harmless. On values of many thousands of digits, one BPSW test is a few modular exponentiations and one curve of bound B1 costs a few hundred times B1 squarings. So a check that passes with one second left can be followed by minutes of work. The documented promise that one curve "may run over" is too weak for these inputs.

The fix is to estimate the cost before committing and to refuse work that should not finish in time. What I need is the time of one squaring modulo n. I will time a handful of them (square n − 3, reduce, eight times) and average. Then the probable-prime test costs roughly 4 · bits(n) squarings, and a curve costs up to about 200 · B1 of them. I only apply this above a digit threshold, `kCheapDigits` = 2000. Below that, everything is cheap and the old behaviour of letting a step run over stays until a curve on that composite has been timed. This also avoids paying for the timing on the many small cofactors.

For curves there is a better estimate than the squaring model once one curve has run on a composite: its measured time, scaled linearly by the ratio of the new B1 to the old. That needs per-composite state. So I am replacing the plain `Fmpz` vector with a small `Pending` record holding the value, the last curve's seconds and B1, and the squaring time. The squaring time is cached, so it is measured at most once per composite. A composite whose next curve is expected to exceed the remaining time is carried forward unchanged rather than run. The old per-composite `Clock::now() >= deadline` test is subsumed by this. Once the deadline passes, the remaining time is negative, so even a zero estimate exceeds it. The final cofactor product has to read `.n` from the records.

One edge case: when `settle` declines the primality test for lack of time, it returns false. The value, which may well be prime, then lands in `left` as though composite. That makes the result incomplete with that value counted in `cofactorDigits`, which is the honest answer. Any later curve on it is still gated by the same estimate. The squaring timing inside `settle` is not cached, but it costs only eight squarings. I also update the header comment to describe this new bound on overrun. It should note that where the time runs out now depends on the machine, so results may differ between machines, though the curves themselves are seeded the same on every run.

For the no-FLINT build, `describeCyclotomicFactors` should print one line per d saying it was not factored and that the build is without FLINT, rather than an empty factor list. In the fallback path I also change how the entries are built: a default-constructed element with `d` assigned afterward, instead of the designated initializer. That is probably for portability across compilers, but I still need to confirm why the designated form is a problem there.

For tests, the availability test should check that the description ends with the Phi_12(10) line. It should mention "built without" exactly when factoring is unavailable. The merged-list test need not be skipped without a library. Its expected primes can be restricted to the exhaustive part below 10^9 in that case. The timing logic is hard to pin down deterministically, so I would rely on these for correctness and on the small-value paths staying unchanged below 2000 digits.